When the report goes to the printer (結果 not 1), the terminal front-end has no way to actually print, and the failure message always claims no printer exists, even when the real reason differs. Reports should print on a real printer, or into a PDF given by --pdf, on landscape pages wide enough for the widest report, and should fail with an accurate explanation.

Today report_open asks run.ui.default_printer() for a printer. When it gets none, report_open builds its own failure text, saying no usable printer exists and that 結果 should be 1. That wording belongs to one cause only. A build without Qt, or a PDF path that cannot be opened, needs a different hint, and only the UI knows which case applies. So I have default_printer take a `why` string that the UI fills in, and report_open appends it after the 結果 value. The base implementation keeps the old wording, so existing tests still read the same text. I let the UI own the message instead of keeping an error-code enum in the report code, so new front-ends can explain their own limits.

After the font is set, the page also has to be landscape so the widest report fits. That means a set_orientation method on Printer, with kLandscape in place of a bare number. A test with a recording printer should check the exact call order: font, then "orientation 2", then the lines and page breaks, and end on close. It should also check that no report file is left behind.